Several test and source lines run past the project's line-length limit, so the code no longer matches its formatter. The long assertion on the recorded logs in the fault-code read test is one of them. Reflow these lines to fit without changing behaviour, so formatting checks and diffs stay clean.

In ReadListsTheStoredCodesInPageOrder, the check that h.recorder.Logs holds exactly the LogPortInit and LogPortOpen lines sits on one line that is wider than the rest of the file allows. The same kind of overflow shows up in the memory-read and live-data tests, the fault-code text test, the simulator tests and the dump code. So this is probably a pass of the formatter at the project's column limit rather than a one-off edit. I will wrap the arguments the way the formatter would: the actual value stays on the first line and the expected QList goes on a continuation line.

I won't reorder or merge any assertions, and I won't add helpers to shorten the lines. The goal is only to make the code agree with the formatter, and hand-tuned layouts would just be rewritten on the next run. Nothing about what the tests compare or log changes. The check that matters is that the suite still builds and passes unchanged and that the formatter leaves these files untouched afterwards.